The test suites that start private X servers each choose a display number at random from a fixed 100–899 range. When several test runs share a machine, they can pick the same numbers and collide. The test script should be able to give each run its own range of display numbers through the environment.

Today three test helpers compute the display number the same way: 100 plus a bounded random below 800. These are the xvfb-run child launcher, the window-manager child run and the private X server starter. There is no way to steer that choice, so parallel runs started by scripts/test.sh draw from the same pool. The starter at least retries against /tmp/.X%1-lock. The children mostly rely on xvfb-run -a. I'll put one randomDisplayNumber() in TestUtil so the range lives in one place. It reads SORVANE_TEST_DISPLAYS as "first-last", with spaces allowed around the numbers and the dash. It falls back to 100–899, which is the same span as today's 100 + bounded(800).

For edge cases, a malformed value or one where first is greater than last is ignored and the default is used. Bounds are inclusive, so the random span is last minus first plus one. The three callers drop their QRandomGenerator includes. A test should check that a set range is respected, that a reversed or garbage value falls back to the default, and that a single-value range like "300-300" always yields 300.